Closing an HID handle while another thread is blocked in an interrupt read on it does not work. The read keeps waiting until its own timeout runs out, and with a huge timeout such as 0xFFFFFFFF that can be effectively forever, so the close hangs with it. Closing a handle should end any read waiting on it at once with HID_DEVICE_NOT_OPENED, and the close should then return. This should hold for the hidapi backend and for the simulated virtual devices the tests use. The handle must open and read normally again afterwards.

In the virtual connection, read() calls m_input->take with a stop predicate that only checks !alive(). That predicate turns true only when the device is unplugged, so a close from another thread has no way to wake a waiting read. The caller serialises calls on a connection through the handle's lock, so the close probably waits behind the read for the full timeout. I'll add a cancel() to the Connection interface that is meant to be called from any thread and that stays in force. In the virtual connection it sets an atomic m_cancelled flag and calls m_input->wake(), so take() re-checks its predicate right away. The predicate becomes m_cancelled || !alive(). I'll need to confirm that InputQueue::wake exists and wakes a waiter that is blocked in take().

Cancel has to be checked ahead of alive(). A cancelled handle reports HID_DEVICE_NOT_OPENED, not TRANSFER_FAILED, and that applies at the start of write and read and again after take returns short. If a read gets all its reports before the cancel lands, it should still return SUCCESS, so the received == count check goes first. flush stays unchanged. The hidapi backend can't be woken from outside because hid_read_timeout can't be interrupted. There I'll split long waits into short slices and check the flag between slices. A timeout is reported only when the slice that came back empty was the last piece left before the deadline.

For the test I need to know for certain that the read is already waiting before I close the handle. So the virtual device gets an onReadStarted hook, called just before take, and the test device counts these calls. The test sets an effectively unbounded read timeout, starts the read on another thread, waits until the count shows the read has begun, and then closes on another thread. It expects the close to return SUCCESS and the read to return NOT_OPENED. If either one hangs, it unplugs the device so the test fails instead of blocking. At the end it checks that the handle can be reopened and read again.